On X11, opening the screen picker freezes the application for a noticeable time before anything appears, because the whole screen is grabbed for the backdrop on the main thread. On a large screen this is slow. The picker should open without holding up the main thread. It should still show what the user is selecting, and closing the application while a grab is still running must stay clean.

Today the manager grabs the screen synchronously and then builds the SelectionWindow, passing it the image in the constructor. A null image makes the window transparent by giving it an alpha buffer. That grab is the stall. I want the window made right away and opaque, with the grab run on a worker thread. The grab should go over the application's own xcb connection, so the server handles it after the window changes the main thread already asked for. The window goes on screen once the image arrives. That needs a showWithBackdrop step and a stored QFuture in the manager. The destructor has to wait on that future, since the worker uses the application's connection.

Several cases need handling. A background grab is only possible where the pixel format allows it. Where it is not possible, or the grab fails, I fall back to grabbing on the main thread. If that fails too, the window turns transparent, which means destroying its native window and setting the alpha format again. A newer selection can start while an old grab is still running, so only the latest future should count. Tests should check three things: the backdrop is shown, the fallback to transparency works, and tearing the manager down while a grab is pending causes no crash and no completion.